The randomized agreement test for the tiling search covers the "must use a given piece" constraint only in distinct-tiling mode. The board-only counts are never checked with that constraint, so a fault in how the constraint combines with board-only counting could go unnoticed. For decoy puzzles, the test should also confirm that, with the last piece required, board-only counts equal the full board-only reference minus the tilings the other pieces make on their own. This should be checked both with and without mirroring.

Today the test builds a random puzzle each round, some of them with decoys. Inside the loops over mirror and boardOnly it compares CountTilings with a dancing-links reference. The mustUse check lives only in the distinct branch. That branch copies the puzzle into `others` with the last shape popped, sets distinct.mustUse to the index of that shape, and expects distinctTilings minus the canonical-form count for `others`. The board-only path never runs with mustUse set, so that combination goes untested.

I'll move the construction of `others` and the index `last` up to just after the puzzle is made. The board-only check and the distinct check can then share them, and the comment explaining the subtraction moves with them. In the inner loop, when decoys is set and boardOnly is true, I count `others` with SolvePuzzle under the same options. That count is zero when `others` has no shapes, the same guard the distinct branch uses. Then I set options.mustUse to `last` and expect CountTilings to return reference minus that count. Setting mustUse only after computing the subtraction matters, because otherwise the count for `others` would be taken with the constraint already on. It also matters that `options` is rebuilt each pass of the inner loop, which it is, being declared inside it.

Reusing SolvePuzzle as the oracle for `others` keeps the expected value independent of CountTilings's mustUse handling. For non-decoy puzzles, or when boardOnly is false, the branch is skipped. The failure message names the round and mirror mode so a mismatch can be traced.